Running `corvancloud monitoring platform-metrics-receiver` changes which Ostrex instance receives platform metrics, and there is no way to see first what it would switch. Scripts also have to parse human texts. Add a preview mode that changes nothing and a JSON output option so users can check a switch before making it and scripts can read the result reliably.

This file is the command table test. It pins down each command's usage line and the ordered flag list, with names, kinds and help texts. For platform-metrics-receiver it currently expects only `--name NAME [--region REGION] [--force]` and three flags: name,n; region,r; and force. I am adding a `--dry-run` boolean and an `--output` string to the command, so both expectations must grow. The new flags go after force, in the same order in the flag list and in the usage line. The usage line becomes `... [--force] [--dry-run] [--output FORMAT]`. Because that line is now long, the test literal is split across two strings.

The help texts are fixed here exactly. Dry-run reads "Show which instance would receive the platform metrics, without changing anything." Output reads "Specify output format, JSON.", matching how other commands word output. The behaviour lives elsewhere: a JSON outcome document, quieting the texts when JSON is chosen, and rejecting other formats as a usage error. The terminal tests cover it. This test only guards that the table advertises the flags correctly.